The account window keeps every control, including the rated-play checkbox, flat on one class. The world top-ten entry form also sits with generic UI code even though it is club-specific. The account window should be split into its tab pages, with the top-ten form grouped with the club code. The reference-server tests must keep driving rated play through the real account window.

Today the reference-server test's modal handler recognises the account window with qobject_cast to TFAcc1. It reads CheckBox2() straight off that window to record whether rated play is enabled, and ticks it when ratedPlay is requested. It also includes the top-ten entry header from ui/. The main window opens the account dialog through a NewAccountWindow factory from club/account_windows.h. With the rated-play controls moving onto their own tab page, the checkbox no longer belongs to TFAcc1 itself. The test has to reach it through the first tab sheet, and so needs the tab's header.

Since the main window will build TFAcc1 directly instead of going through the factory, the qobject_cast in the handler should still match the real dialog. Wrapping or mocking the window would weaken what the test proves. The include for the top-ten entry moves to club/ in both the test and the main window. Other users of the old headers still need a look. The test should still pin two things: accountRatedPlayEnabled reflects the checkbox's enabled state on the tab, and setting it checked actually leads to a rated game that reaches TFormServerWrite.